Commands whose names are two words, such as "format new", cannot be run or asked about from the command line. The parser treats only the first word as the command name, so "cardwright format new" and "cardwright help format new" both fail. Two-word commands should work both as commands and with help, the same as one-word commands.

Right now CommandLine::Parse takes args.front() as the command word and looks it up with FindCommand. For help, it looks up args[1]. A command registered as "format new" can never match, because its two words arrive as separate arguments. I want to join them before anything else runs. Working on a copy of the given vector, I first note whether the first word is "help", which sets a one-word offset. If the word at that offset and the word after it, joined by a space, name a known command, I merge them into one argument and erase the second. This way the later help and command branches stay as they are.

The join is only tried when at least two words follow the offset. A single "help" with nothing after it is untouched. Once the words are merged, I store the entry's own name (tool->name, or FindCommand(...)->name) instead of the raw argument, so the stored command always matches the registered spelling. A test should show that "format new" runs the command with its options, that "help format new" returns CommandHelp for it, and that one-word commands behave as before.